When the force search's answer is a single unit, the description reads ungrammatically, e.g. "1 Knights win 100.0% of battles" or "Even 1 Knights do not win 90.0%: they win …". It should read naturally for one unit, with singular verbs, while larger numbers keep their current wording.

DescribeForce builds its first line by gluing std::to_string(answer->number), a space and kindName together, and it always uses the plural verbs "win", "do not win" and "they win". Kind names are plurals like "Knights", so a count of 1 produces "1 Knights win". I could try to singularize the kind name, but names like "Knights" cannot be reliably turned into singulars. Phrasing one unit as "1 unit of Knights" keeps the plural name intact. A small helper that formats the count and name, plus a flag for whether the number is 1, lets both the found and not-found branches pick "wins", "does not win" and "it wins" for a single unit.

The "next lower number tried" line already says "wins" and only prints a number, so it can stay as it is. The DescribeForce test for one unit needs its expected prefixes updated. It should check "1 unit of Knights wins 100.0% of battles" when one unit is enough and "Even 1 unit of Knights does not win 90.0%: it wins 0.0% of battles" when it falls short. Plural counts should keep their current wording.